The melody notation has no way to mark an ornament. In the march tune, the held C5 half notes before the closing phrases are meant to be trilled, but today they can only be written as plain sustained notes, which sound flat and lifeless. I want a note written with a trailing "~" in a melody score to be played as a trill. It should alternate quickly with the next note up in the tune's key and then settle back on the written note. A trilled rest makes no sense and should be refused as a score mistake.

Right now `build` turns each melody note into exactly one `lead.note` call. The note starts at `n.start`, and its length is shortened by `min(n.length / 4, 40)` unless it is the last note. Its velocity is 104 on a downbeat and 94 otherwise. The parsed `Note` carries only start, length and key, so nothing further down can know that a note was meant to be ornamented. The march tune's `C5:2` before `D5:4 G4:8.` and before `E5:4 D5:8.` just sits there for two beats.

The notation change belongs in the score parser. A token ending in "~" (and longer than one character) gets the suffix stripped and a `trill` flag set on the `Note`. A rest with the flag fails with "a rest cannot be trilled". The header comment documents the "~". In this file I then mark the two C5 half notes as `C5:2~` and render the ornament when building the clip. I'm also shortening the "We Wish You a Merry Christmas" title to "Merry Christmas" while I'm in the tune table.

For the rendering, I expand the trill into a series of real notes on the melody channel instead of relying on a synth-side effect. Everything else is plain note events, so this keeps the output predictable. The strokes are thirty-second notes, `kDivision / 8`, each held for `step - 10` ticks so repeated keys are released cleanly. They alternate between the main key and an upper neighbour, and they run while the next stroke still fits within the first three quarters of `n.length`. A final note on the main key then lasts from where the strokes stop to `n.start + length`, so the usual articulation gap is kept. The first stroke gets 104 and the rest 84, so the trill starts with an accent but doesn't hammer. The branch skips the ordinary note with `continue`.

The upper neighbour has to respect the key, or a trill on E in C major would go to F# or worse. I'm adding a small `inKey(sharps, key)` that finds the tonic as `sharps * 7` mod 12 and normalises it for negative (flat) signatures. It then checks the degree against the major-scale set. The upper note is a semitone up if that pitch is in the key, otherwise a whole tone. It uses the tune's `keySharps` and the key after `melodyShift`, so the check matches what actually sounds.

On edge cases, the closing note can't go negative. `length` is never below three quarters of `n.length`, and the strokes stop at or before that point. For short values the tail gets tiny, though. For a triplet eighth of 160 ticks the strokes end at 120 and `length` is also 120, so the closing note would have zero length. I should check how `lead.note` treats that. In practice trills are meant for long notes like these halves. A trill on a note shorter than one stroke produces just the closing note.

For tests, the parser test should read a trilled note among ordinary ones and check that only that note has `trill` set, with pitch and duration unaffected by the "~". The list of refused melodies should gain "r:4~". It would also be worth checking that the march tune still parses and fits its bars with the "~" markers in place.